Visible-text replacement on documents of 1 MiB and more is still slower than it should be. Today one thread follows the visible-text division while another finds the occurrences, so the run takes about as long as the division of the whole page, however the work is split. The division of a large page should be spread over more than one thread. Output must stay byte-for-byte the same as the one-thread rules, including pages where a script, comment or attribute value makes the text/markup state hard to know partway through, and pages with very many occurrences.

For large documents the code now hands every found occurrence, overlapping ones too, to a VisibleSifter that follows the division on its own thread. Occurrences go over in batches, closed after `batchCount` of them or `batchBytes` past where the batch's search began, so that sparse occurrences start the division early. The sifter keeps the ones the one-thread loop would replace. This overlaps the search with the division, but the division itself still walks the whole document on one thread, and that sets the floor.

To go further the division has to be split. VisibleScanner has to see every byte before a position to know its state, because nothing near an occurrence shows whether it sits in a comment or a script. So I cut the document into two halves and divide each on its own thread. The second half's scanner starts as if in text. I pick the cut where a line begins with '<' right after a line ending in '>'. On a page written by hand that is nearly always between two tags, so text is the likely state there. Any point chosen blindly is more often wrong.

The guess can still be wrong: an `a >` then `<b` inside a script, a comment, or a quoted attribute value. So the first half's scanner has to confirm the state at the cut. I will add VisibleScanner::InTextAt(p), which reads every byte before p and reports whether the state is Text. It keeps the same ordering rule as Covers: p must not come before the last query, and later queries must not come before p. Once the first half is done, I ask at the cut. If the answer is no, the second half's work is thrown away and redone from the first half's scanner. I split the old ReplaceInVisibleText into a ReplaceInVisibleTextFrom that takes a scanner, a start position and running `copied` and `count`, so the redo simply continues where the first half stopped. The small-document path calls it from 0.

Each half holds its occurrences until they are written, and that storage needs a bound. When a half would hold more than it allows, I fall back to replacing the whole page on one thread. The sifter and its include go. The new file needs <thread>, <atomic> and <exception>, the last so that an error on a worker thread can be carried back to the caller.

The existing large-page test needs new wording and shape. The page must be just over 1 MiB, with (1 << 20) + 4096 as the bound, so it takes the split path. The sparse "Rare word" insertions were at raw offsets and could land inside a tag. I will place them after a "</b>" so they are mostly in text. I will run a fixed list of page/needle pairs and require a nonzero count, so none of the cases passes trivially. Every case still compares against reference::ReplaceVisible and checks that the span count matches.

A new test must force the cut into a bad place. I take half of a long page and blank out every "\n<" in it so no cut point survives there. I build first + middle + first, where middle puts the ">\n<" inside a script, a comment and an attribute value in turn. Each middle holds a run of "Q = Q; " so occurrences pile up before the cut, and the result must equal the reference. For the overflow fallback I use two runs of 9 << 17 'a's, more than a half holds, around a lone `<p>a</p>`. I check that every 'a' becomes 'b', 2 * run + 1 in all, with none left, which needs <algorithm> for std::count.